On a dark desktop theme the windows become hard to read. Labels and buttons with a fixed colour, such as the black credit line and the blue contact line on the splash screen, stay dark on a dark background. The result panels, which draw in fixed colours, turn light grey instead of keeping their plain look. The colours should follow the theme, stay readable, and keep up with a theme change made while the program runs.

Today OleColor(value) turns a system colour 0x800000nn into a role of the application palette, and fixed colours are used as they are. The splash screen sets WindowText to plain QColor black or blue. SetFaceColour and Paint set a resolved QColor once. On a dark palette black text reads poorly on the dark window, and because the colour is looked up only once, a later theme change leaves it stale. The result panels go through the same mapping, so they pick up theme colours they should not have.

In this header I am adding an overload of OleColor that takes the palette the system colours come from, and PlainPalette() for the panels, whose fixed look should not change. I am also adding SetOleColour, which stores the OLE value and resolves it again whenever the palette changes. For text roles it mixes the colour with white on a dark background, or black on a light one, only as far as needed to reach 3:1. Every colour the windows use already meets 3:1 on the plain palette, so with no theme they show exactly as set. The callers change along with this: SetFaceColour takes a quint32 and uses the theme's button text, Paint keeps PicturePanel children on the plain palette, and the splash rows take optional OLE values. A test should set a dark palette both before the windows are built and while they run, and check that every text reaches at least 3:1 by WCAG.